Every first-generation instrument family repeats the same upgrade skeleton in its own Upgrade: start the message at "Error", unpack the package, open the instrument, check the device type, run its stages, close on every exit, catch exceptions, and sometimes join the error trail to a plain "Error". The copies differ only in small rules, such as the exception message and whether the trail is shown, so they are easy to get subtly wrong. Each family should state only its stages and rules, and the messages users see should stay exactly as they are today.

Right now each family's Upgrade sets the message to kMsgError and opens its own try block. Inside it calls BeginUpgrade, which unpacks the package, opens the instrument and compares the manifest's device type, then branches on Stop, WrongKind or Go. After that the family closes the instrument and catches everything, setting its own exception text (kMsgError for ULMO, kMsgException for IRIG). IRIG then calls AppendTrailToPlainError and ULMO does not. The handle lookup `Handles.empty() ? kInvalidHandle : Handles.front()` and the `DoneCount.fetch_add` progress step are also copied in several places.

I want one runner that owns the shape: the initial "Error", the no-package and not-connected endings, closing on every way out of the stages, and the exception message. The family passes in its stages and a small rules value holding the exception text and a trail rule. The trail rule has three cases: Never for ULMO, Always for IRIG, and WhenNotEmpty, which probably serves a family that only joins a non-empty trail. The stages can return false to keep the trail out of an ending. I am pulling the device-type check out of the start step into its own predicate so it becomes an ordinary early return inside the stages, instead of a three-way enum every caller has to branch on. I am also naming the first-handle lookup and the progress step, because those copies are pure noise.

One thing to watch is that Close can now run more than once. The guard closes during exception unwinding and then the catch closes again. On a normal run the stages close before the restart and the guard closes afterwards. The old code already closed twice on some paths, but Close's tolerance for this still needs a look. Tests should pin down several things. ULMO never carries the trail. IRIG gains ": " plus the trail only while the message is still exactly "Error". The no-package, not-connected, wrong-kind and exception messages stay as they are. The instrument is closed after an exception.